A few statements in the GIF extension source break line width differently from the formatter's output: the GIFVersions table initializer and the reverse find_if lookups in TGIFExtension::FindExtension and TGIFApplicationExtension::FindSubExtension. A formatter check or reformat run therefore flags or rewrites them, and that noise lands in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The code works. GIFVersions holds three TGIFVersionRec entries: an empty one, "87a" and "89a". FindExtension reads a label byte and searches TExtensionList() from the back for a registration with that Label. FindSubExtension reads an 11-byte TGIFApplicationRec and searches TAppExtensionList() from the back for a matching Record, returning the unknown-app-extension class on a miss. The only problem is line wrapping. The first find_if runs as a single line, probably past the column limit. The second is split with its lambda aligned under the opening parenthesis. The array initializer opens on its own line, with all three elements on one continuation line. These layouts probably do not match the configured clang-format style, so each formatting pass wants to touch them.

I take the layout the formatter itself produces rather than hand-picking one. The array elements move onto the declaration line and continue aligned under the opening brace. Both find_if calls break after the assignment, with the call indented on the next line. That keeps the two lookups consistent with each other. Tokens, element order, search direction and return values stay exactly as they are, so behaviour cannot change. A manual wrap that differs from the formatter would just be reverted on the next run. The useful check is that running the formatter over the file produces no further changes and that the build still compiles. The existing GIF extension parsing tests should pass unchanged.